The rolling operators have a column form that runs many instruments' windows at once. Today that form lives with the window store and is probably loaded and written back around each compute call, so a long run over the same instrument list keeps paying that cost. The column form should instead stay in place across ticks while the list stays the same. Because the columns may leave the per-instrument states hollow while they hold them, anyone who reads, encodes or restores those states needs a clear way to bring the operator out of the column form first. The rolling-extremes tests must keep checking the same results under this behaviour.

The rolling-extremes tests ask `op.rolling_window.in_columns()` whether the column form is active, and they read or encode the states right after a compute call. That works only if every compute call leaves the states complete when it returns. Once the column form is kept across calls and belongs to the operator rather than the window store, the states held by the columns can be hollow between ticks. A summing fixture elsewhere sets them to NaN on load to show exactly this. So every spot that looks at states from outside a run has to make the operator leave the columns first, and the in-columns checks should go to `op.in_columns()`.

In `expect_the_tagged_queue`, the operator is restored at the halfway tick, and restoring reads the state, so the columns must be left just before that. After each tick I leave the columns only when `saved_forms[t]` has something to compare. Leaving them on every tick would undo the column form and stop the test from covering long stays in it. In the test of a restored window longer than its window, I leave before `encode_operator_state`. In `ColumnFormMatchesTheStatesOverRunsLongerThanTheWindow`, I keep the assertion that the shared operator is in columns once t is past 202, now through `shared.in_columns()`, and I leave just before comparing `encode_operator(shared)` with `encode_operator(fresh)`. That comparison is the real check that the write-back matches the per-state path. The refused-state test only needs the new query. It should still say the operator never enters columns, so reading `rolling_window.at("a")` afterwards stays valid without leaving.

The other operator test files probably need the same treatment wherever they read states after computing: sums, rank lists, covariance moments, shift queues and regression sums. I also want a direct test of entering and leaving the column form over a repeated list and over a different one, including a load that is refused and a write-back that fails.